TFile's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. They should be defined once for all platforms, so the two copies can no longer drift apart.

Today each platform source file defines TFile(TFile&&), operator=(TFile&&) and ~TFile() with the same logic. The move constructor takes the other object's FHandle and sets the other to -1. Move assignment calls Close() on self unless it is self-assignment, then takes the handle the same way. The destructor calls Close(). None of this touches HANDLE or a file descriptor directly. The platform-specific part lives in Close() and in helpers such as Handle() and Fd(). Keeping two copies is pure duplication.

I could move the three into a shared .cpp, but they are short, so I will define them inline in the header. I will use std::exchange, which means including <utility>. Close() stays out-of-line, one per platform, and the inline bodies only call it, so the header needs no platform code. The behavior must not change. Tests should check that a moved-from file holds -1 and closes nothing when destroyed, that self-move-assignment keeps the handle open, and that move-assigning onto an open file closes the old handle first.